The sources, this test file included, are not laid out the way the project's formatter now lays them out, most likely because the allowed line length has grown. Some statements are wrapped early by hand and others break where the formatter would not. A formatting check run over the tree would therefore report differences. I want every file to match the formatter's output exactly, with no change in behaviour, so the check comes out clean and future diffs carry no layout noise.

In this test file, three statements are wrapped in ways the formatter no longer produces. In `Snapshot`, the concatenation of uid, mode, size and file bytes breaks before `" "` instead of after it. In `TmpOfOurOwn`, the `mount` call through `/proc/self/fd/` is split across two lines even though it fits on one. In `FullDiskTest.RecordingStopsWithAClearMessage`, the `ASSERT_EQ` around `std::sscanf` keeps the expected `2` and the streamed `<< said` on the closing line. The formatter wants the expected value and the stream on their own lines. Nothing here is wrong in meaning. The text simply isn't what the tool emits, so a check would flag it.

I'd rather run the formatter over the whole tree than fix these by hand. That gives the same result every time, and it catches the same kind of drift in the other files: the stat checks in the sound and output-file code, the `if`/`else` pairs around `setenv` and `unsetenv`, the `xdotool` assertions, and the `ConsolePrintf` call. One thing needs a look afterwards. Where a trailing comment gets reflowed, as in the key-code table, it can end up split oddly, and I may want to move it so it still reads well. No new test is needed because no behaviour changes. What should hold is that everything builds, the existing tests still pass, and running the formatter again leaves every file as it is.